The text-export tests define their own fake file system, which accepts only a limited number of bytes per file, inside an anonymous namespace in the test file. Other exchange tests also need to simulate a disk that runs out of room part-way through a write. They cannot reach this helper, so each would have to copy it. The disk-full fake should live in one shared place for the exchange tests. The text-export failure test should keep behaving exactly as it does today.

Right now `FullDisk` is a `FileSystem` that wraps a public `MemoryFileSystem mem`. Its `Open` hands back a `Limited` file. That file forwards reads, size calls and flushes to the inner file. `WriteAt` clamps the write so nothing lands at or past `room_`: if the offset is at or beyond `room_` it writes zero bytes, and otherwise it writes at most `room_ - o` bytes. It still reports the inner file's count through `p`, and it returns false whenever fewer bytes than requested were written. `Exists` and `Remove` pass straight through to `mem`. The test `FailedWritesAreReportedAndThePartialFileRemoved` builds it with a room of 100, and it probably checks `disk.mem` afterwards to confirm the partial file is gone. The only problem is that the class sits in an anonymous namespace, so nothing outside this file can use it.

I'll move the class into a shared test header for exchange tests under `tl5::testing`, and add a using-declaration here so the existing test body keeps saying `FullDisk` unchanged. Keeping `mem` public and the constructor signature the same avoids touching the test itself.

The shared header must carry what the class needs: the `MemoryFile.h` and `FileSystem` declarations plus `<algorithm>` for `std::min`. It should also avoid putting anything in an anonymous namespace, because that would give every including file its own copy. With the header define inline-friendly class bodies, multiple inclusion across test files is fine. The clamping arithmetic mixes `uint64_t` and `size_t`, and I'll keep that exactly as it is so behaviour doesn't change. After moving, this file may no longer need `MemoryFile.h` directly, which is worth a quick check. The existing failure test is the thing that must still pass unchanged.